Songs whose parts include a repost, meaning the same part posted twice, are never grouped as complete and get dropped from the song list. Reposts are very common, so many good songs disappear. A duplicated part should count once, and the song should still be listed.

In groupSongs, each name's bucket of part indices is sorted by part index and then handed straight to isCompleteRun. When a part appears twice, the run holds one entry too many and a repeated index. The completeness check then probably rejects the bucket, and the whole song is skipped. The fix is to collapse equal part indices before the check. I can call std::unique over the sorted range with a comparator on parts[a].partIndex, then check the run from begin up to the returned distinctEnd.

Because sortByPartIndex is a stable sort, the earliest post of each duplicated part sits first, and unique keeps that first one. The first post is the one I want. Later code reads lowest from *begin, and that stays correct. I still need to look at whether anything past this point walks begin..end instead of begin..distinctEnd when it collects message ids. If it does, it must switch to the shortened range, or the repost's id leaks into the song. A test should pin down a song whose middle part is posted twice: it groups as complete, lists each part once, and uses the first post's message id.